The test helper that builds a temporary stream from a byte vector hands back a raw FILE* that every caller has to fclose. If a test throws or returns early, the stream leaks. The stream should close itself when the caller is done with it.

Right now stream_with_bytes opens a tmpfile, writes the bytes, rewinds and returns a bare FILE*, and its header comment tells callers to close it with fclose. If a test throws between getting the stream and closing it, nothing closes it. The helper itself leaks too: when fwrite comes up short it throws, and the open tmpfile is dropped. I want the helper to return scoped_file from platform/scoped_file.h. That header probably already exists in the project; I still need to check its move semantics before I rely on returning it by value. Callers then pass stream.get() wherever a FILE* is needed. The header has to include the new type and lose the fclose note.

stream_contents keeps taking a plain FILE*, because it only borrows the stream. write_bitmap_bytes gets the same treatment with a const scoped_file, so its manual fclose goes away. Every test that calls stream_with_bytes still needs updating: remove its fclose and pass .get(). The existing round-trip tests should keep passing unchanged, which shows the behaviour stays the same.